A helper that settles edited bytes under a block's children returns a bool that its one caller throws away with a cast. The bool suggests a choice the caller must make when there is none. Either way the payload is left as written. Simplify the interface and make the header comment say so.

Today take_edited_bytes returns true when the typed bytes read back as the same children and the payload is rebuilt from them. It returns false when they do not. In that case it logs a warning, clears the children and the trailing, drops keeps_bytes, and leaves the bytes standing as a leaf's payload. In write_at_depth the only call is wrapped in (void), because both outcomes leave the payload ready to write. The header comment still promises a meaningful result, and that misleads readers. I could have the caller branch on the bool, but nothing differs between the two branches, so I'll make the function return void instead.

Besides the declaration, the definition has to change: the early return true becomes a plain return and the final return false goes away. The (void) cast at the call site goes too. I should still check whether any other caller uses the result. The comment should say that has_string is only set when the children are read again, because the fallback path leaves it untouched. Tests should confirm that both paths still write the same bytes.